The ten-character password limit and the prefix for an illegal-character message are each written out in several places: the codec, the refusal rules, the language table and the password box. They can drift apart. One definition each is wanted, in the password codec header, for everyone to use.

Right now the codec source has its own local kPaddedLength of 10, which drives strto10, MakePasswordBlock and ReadPassword. Separately, a header next to PasswordRefusals declares kMaxPasswordLength as 10. The window's password box takes its limit from a geometry constant. The "str0[i]:" prefix lives in the language-table header, yet getencsn spells the literal out again inline. If any one of these copies changes, the box, the stored block and the refusals stop agreeing. The block length must stay exactly twice the padded length, or reading an old container breaks.

I will put kMaxPasswordLength and kIllegalCharPrefix in this header, which both the codec and the UI can include. I will then drop the other copies rather than alias them: the refusal header's constant, the language header's prefix and the local kPaddedLength. Next I will update the comment on strto10. The window will include this header to set the line edit's maximum length. Tests should check that the box accepts exactly ten characters, that the padded block is twenty hex digits, and that an illegal-character message still starts with the same prefix.